The server log doesn't explain failures it should. When a login or account creation is refused, the closing line only says the connection from that address was closed. An operator can't tell a connection stopped by an IP filter from a wrong password. A backup that fails or is refused, for example because the server is out of disk space, goes into the account's history but never into the server log. Both should produce a log line that gives the reason.

Today the client disconnect handler in the service has two cases. It writes "User … disconnected" when the session has a user name, and otherwise the plain "Connection from … has been closed." `Refuse` sends the refusal reply but keeps nothing the log could use. On the backup side, the low-disk-space branch of `HandleBeginBackup` sends `rplStorageFull` and records the failed event in the history, and that is all. The only backup refusal that reaches the operator is the catch of `EKelvaraDatabaseDamaged`, which goes through `ReportDatabaseProblem`.

I'll make `Refuse` take a human-readable `why` and store it in the client thread under `nameLock_`, since the disconnect event reads it from another thread. I'll expose it as a virtual `RefusalReason()` on the client interface that returns empty by default, so other implementations need no change. The disconnect line keeps the user-name case first and adds the reason only for anonymous sessions that were refused. For backups, I'll add an `OnBackupFailed` server event fired through `Synchronize`, like the others, so the service owns the wording. The upload session gets a `BackupFailed` callback, and the disk-space branch reuses one reason string for both the history event and the log. The dispatcher's database-damaged catch then goes away, and the receiver is meant to log its own failures. I still need to check that every failure path in `HandleBackup` calls `BackupFailed`, so no refusal loses its log line.

The log test should cover a refused anonymous session, the backup-failed line with job, user and reason, and a database-problem message containing newlines and CRLF, which must come out as one line.